The object menus of page objects are moving onto the platform's own action-based menu. Tests still drive them through the old menu wrapper's Find/Click and Checked. The flat calendar editor test should trigger "Properties" through the new menu so it keeps compiling and keeps checking the same behaviour.

This test opens the calendar's properties dialog by calling cal->ObjectMenu()->Find("Properties")->Click(). It then checks the sample size, the shown month and whether OK or Cancel changed the calendar. Other tests are switching to a shared helper header. It finds an item by caption and returns something with trigger() and isChecked(), which probably means a QAction. So the old Find/Click path is probably on its way out of the menu type. I include the helper and replace the call with orv::test::FindItem(cal->ObjectMenu(), QStringLiteral("Properties"))->trigger(). Using the shared lookup is better than walking the menu's actions by hand here, because every test finds captions the same way.

The assertions stay as they are. The zoom-1 sample size of 240×180, month 3 shown and the OK/Cancel outcome still pin down the behaviour. A sibling test now expects the undo text "Properties". I should check whether this test depends on that name too. If FindItem returns null, the call crashes instead of failing cleanly. That is acceptable here, because another test already asserts that the item exists.